The routine that checks a help file before it is opened has grown into one long function. It reads the file header, the directory header, walks every directory chunk, then checks the special decompression entries and where each entry lies, all in a single body with many local variables. That makes it hard to review and hard to reason about one stage at a time. Please break it into clearly separated stages while keeping its behaviour exactly as it is: the same checks in the same order, the same error messages, and the same entry list on success.

Today ChmPruefen runs four stages in one body. It rejects files above ChmMaxDateiGroesse. It reads the ITSF header, taking the data start from offset 0x58 for version 3, or deriving it as directory start plus length for version 2. It reads the ITSP directory header to get the block length, the chunk start, the chunk count and the root chunk. It walks every PMGL or PMGI chunk, collecting listing entries into alle and index links into knoten, then checks the root and calls KreisFrei for cycles. Last, it checks the three decompression objects and each entry's placement. Locals like verzAnfang, blockLaenge, chunkZahl and wurzel stay alive through the whole function, so it is hard to tell which stage relies on which value.

I want each stage to be its own function in the anonymous namespace, returning bool and filling fehler through Fehler as before. The values passed from one stage to the next should be explicit. Two small structs do that: one holds what the file header gives (directory start, directory length, data start), the other what the directory header gives (chunk start, chunk count, block length, root). Another option would be to pass loose out-parameters, but chunk walking needs four directory values and would then take a long, easily confused argument list. With structs, each later stage takes only what it reads: the chunk walk gets the directory struct and alle, and the entry check gets only the data start and the entry list.

ChmPruefen then becomes a short driver. It keeps the size check and the clearing of eintraege up front, creates the structs and alle, and chains the four stages with short-circuit ||. The first failing stage has already written fehler, so the driver only returns false. On success it moves alle into eintraege, as it does now. To keep the helpers file-local, the namespace's closing brace moves below the last helper, and ChmPruefen moves after it.

Behaviour has to stay the same in every detail. The checks must run in the same order so the message for a given bad file does not change. For example, the block-length bounds must still be tested before the chunk count is computed, since the count divides by the block length. The root check still compares against the chunk count, and the chunk count is still checked against ChunksMax. In the chunk walk, the free-space test against BlockLaenge minus the header length, the EintraegeMax counter, the kind bound against ChunkZahl, and the root's PMGL fallback all stay as they are. I keep a local wurzel copy there so the indexing into knoten reads the same as before. The decompression part moves over unchanged, with datenAnfang now passed in as a parameter.

Nothing outside this file should need changes, because ChmPruefen keeps its signature and its guarantees: eintraege is cleared at the start and filled only on success. I should still check whether any caller compares error text, although the messages are unchanged.

The existing tests should pass without edits, and that is the main proof. A test that pins the exact fehler text for one failing file per stage would be useful: a missing ITSF marker, an unknown version, an out-of-range block length, a root past the chunk count, a free-space value that is too large, an index cycle, and a compressed entry outside the content. It should also check that eintraege is empty after any failure and equals the full listing after success.